When a design's coefficients are rounded to a short fixed-point word, the rounded filter often misses the entered attenuation or ripple, even though the full-precision design met them. Today the only remedy is to raise the coefficient count by hand and design again. The design loop then settles on its own length and may realign the band edges.

What is wanted is a design that meets the targets in the chosen format. The same bands, edges, weights and targets should be designed again at longer lengths, up to the longest the specification allows, and the shortest length that meets the targets is kept. When no length does, the user should be told what would work: a finer format, or how many coefficients are needed.

At present a DesignRun starts in Condition. There it derives the design length N_ from spec_.maxCoefs: the count is made odd and clamped to kMaxDesignCoefs, a half band is walked down to a length of 3 modulo 4 (returning NOT_POSSIBLE if none exists), and any other type gets at least 3. Run then goes through the Restart, Estimate, Design, Align, Measure and Final stages, and Finish analyses the result. Once Run returns, everything it worked out is lost: the aligned edges f1n_ and f2n_, the half-width, the weight ratio, the clamps and the adjusted targets. The engine has no way to produce "this same filter, but longer".

The obvious shortcut is for the workspace to raise maxCoefs and call DesignFilter again, but that fails for two reasons. The loop chooses its own length from its estimate, so it would probably settle on a short length again. It would also re-estimate and realign the edges, so successive lengths would not be the same bands. I would rather keep the last pass. In Finish I store a FinalPass in DesignWork holding the conditioned spec_, N_, fsE_, w_half_, f1n_, f2n_, ratio_ and the two clamps. Run clears its valid flag at the start, so a failed or aborted design never leaves stale state behind. A new Lengthen restores that state, sets n_ to the requested length, runs a single DesignPass, measures it, records the measurement and goes through the same Finish. Because Finish stores the state again, lengthenings can be chained. Lengthen does not call Condition. This matters because the stored attenuation for a half band has already been transformed (doubled, minus 60), and transforming it twice would be wrong.

The length rule needs to be reachable from outside so that the workspace can step through lengths correctly. I am lifting it into LongestDesignLength, which keeps the same rule and returns 0 where Condition returned NOT_POSSIBLE. I am also adding NextDesignLength, which steps by 2, or by 4 for a half band. Condition calls LongestDesignLength and still clamps spec_.maxCoefs when the odd count exceeds kMaxDesignCoefs.

Several edge cases need handling in Lengthen. It must reject a request when no design has been made, when n is even, when n is below 3 or above kMaxDesignCoefs, and when the filter is a half band and n is not 3 modulo 4. I set measured_ so that a pass that does not settle is retried on a finer grid, as it would be inside the loop. GRID_OVERFLOW and TYPE_INVALID from DesignPass are passed straight back. If MeasureResponse finds no band to measure, am_ and rm_ are set to zero and the final analysis alone describes the result. Lengthen resets the pass and restart counts in the trace. It does not bound n by the stored maxLength; limiting the search to m_spec.maxCoefs is left to the caller.

Beyond this file, the work involves a declaration of LengthenDesign beside RunDesign, DesignEngine::DesignAtLength forwarding to it, the FinalPass struct in DesignWork, and the two length helpers in the engine header. In the workspace, a DesignAtLength hook mirrors the design hook, and MeetTargetsInFormat runs within RunDesign, after the design, when the option is on. Measurement is split into a silent MeasureCoefs so the search can judge each candidate without warnings. A missReported flag keeps the "specifications not met" message from being repeated.

Tests should cover the following. LongestDesignLength should match the old rule: an even count drops by one, a non-half-band count below 3 rises to 3, a half band with maxCoefs 7 or 8 gives 7, and a half band with no valid length gives 0. DesignAtLength should return NOT_POSSIBLE before any design, for even n, and for a half band at 9. A lengthened design should keep the previous aligned edges and report numCoefs equal to n. Two lengthenings in a row should both succeed.